The N4 rework step currently reaches the file system through a global and is given only a bare destination folder string. Because of that it cannot be run against a substitute file system or tested on its own. It should take the conversion run and do every file access through that run's file system, as the other rework steps now do.

Today ReworkN4 takes a destination folder string. It builds the path to N4.TXT from that string and checks HoldsData on it. It then opens it with TextInput::Open and rewrites it through FileRewrite into N4_WK.TXT. All three calls go to the file system implicitly, which is why the file includes platform/file_system.h. The sibling steps (N7, the layer property upgrade, the count file, D10B, the depth-text join) are being moved to take a ConversionRun and pass run.fs along. I want N4 to match, so that one object carries both the folder and the file system. The alternative is adding an fs parameter next to the string. I prefer the run object because that is the pattern the rest already follows. Callers probably still need updating to pass the run rather than a path.

Behaviour should not change. The file names, the early return when N4.TXT holds no data, and the record loop stay the same. The file_system.h include is probably no longer needed here. A test should use a fake file system. With an N4.TXT holding only blanks, nothing should be written. With real records, N4.TXT should be rewritten in the fixed-width form.